Exporting an animated scene from the ketrel command line gives every bone the same position and orientation curve tolerances. One orientation tolerance that suits the hips is much tighter than needed on hands, feet and heads, because a rotation error on a bone moves the skin in proportion to how far the skin reaches from it. Users want to give one number, the largest distance a point of the skin may stray from its sampled place, as `--animation-error DISTANCE` on `ketrel export`. Each animated bone should then get tolerances that fit its reach, so exports get smaller without visible drift.

Today `ketrel export` edits the scene's settings only through `EditSettings`, and only when `--settings-file` or `--set` is given. It loads the file, applies each "Label=value" through `SetCategorySettingByLabel`, and on a failure it prints to stderr, sets `edits->failed` and returns false. That can only set root-category values, so animation tolerances come out uniform. The per-bone maths belongs in the shared `ApplyBoneTolerances` from ketrel_bone_tolerances.h, which is also used by the animation bench. The callback type changes to pass `ToolInterface& tool` and `NodeGraph* graph`, because the helper reads each bone's first-frame placement and its parents. I match that new signature and call the helper after the `--set` loop.

I keep the order deliberate. The settings file and the explicit assignments are applied first, then the budget writes each bone's "Bone animation settings". The bones get their own values that way, and the uniform root values still cover anything they don't touch. I fill only `BoneToleranceBudget::Error` from the option. I leave `ReachMargin` at 0, so the helper derives the margin from the model's size, and the factors stay at their defaults. The bench tunes those, but I see no reason to expose them on the CLI yet. If the helper returns false, I report it in the same style as `--set` failures, with the value printed through %g, and I mark the edit as failed.

`RunExport` installs the callback only when there is something to edit, so that condition now also has to fire for `options.AnimationError > 0`. Otherwise the flag would do nothing silently. I validate the option in CLI11 with a custom validator. It parses the text as a double and accepts it only if it is above zero and finite, so NaN, infinity, zero, negatives and junk are rejected before an export starts. That needs `<cmath>` for `std::isfinite`. The helper also rejects a non-finite or non-positive error itself, so the check stands twice. The float conversion can still overflow for huge doubles, but the helper's finiteness check catches that.

For tests, the helper's own unit tests cover the arithmetic: bones near the end of a chain get looser orientation tolerances. On the command side, a test should run the export with `--animation-error` alone, and a bone's animation settings in the saved scene should differ from the defaults. A test should also confirm that values like 0, -1, "nan" and "abc" are rejected. Together with `--set`, the per-bone values should apply after the root assignments.